In the PDF report, the densities at a beam's centre ("Energy Density at centre (×2)" and the like) are printed as plain text lines. They do not sit in the caption-and-value columns that the other derived values use, so the Derived values block looks ragged. The centre densities should read like the other derived values, with each caption in the caption column and its value beside it.

Today ComposeReportDocument fills document.centre with the plain strings from CentreLines, and the PDF page writes each one with flow.Text, below the derived rows. The derived values reach the page as ReportLine pairs, but the centre lines come as single strings, roughly "Power Density at centre (×2): value". To lay them out in columns I need them as caption and value. I split each string after the first ')', since that bracket closes the factor and ends the caption. I trim the rest and drop a leading colon. Changing CentreLines itself would probably touch its other callers, so I convert the strings here in a small CentreRows helper instead.

If a line has no ')', the whole string becomes the caption with an empty value, so nothing is lost. ReportDocument::centre becomes a vector of ReportLine. The page code then joins derived and centre into one Lines call. Lines also has to size its caption column to the widest caption, between 30 % and half the page, because these captions are long. A test should check that on the first page each centre caption is followed by a gap before its value, meaning the caption ends with ")" and then two spaces.